Searching large logs spends too much time in two places. The pass that skips lines holding none of the wanted words runs only 16 bytes at a time. Its cost also grows with the number of distinct first and last letters across the words. Writing each hit line out does a seek and fills a whole stream buffer just to get one short line. I want the skip to make use of AVX2 where the CPU has it, with the SSE2 path kept as the fallback. I also want hit lines fetched with small positioned reads. Limiting wanted words to 32 letters is acceptable.

Today `BlockLineReaderSkip` builds a table of distinct first and last letters. For every 64-byte chunk it compares the text against each letter to get `letterBits`. It then marks a candidate wherever a bound comes before a word's first letter, the shifted last-letter bits match and a bound follows. Past the end of the chunk, the shifts cannot see, so everything there is assumed to match. As a result, candidates near the chunk's end pass the filter loosely, and each one costs a `WordAt` call over every word. The work per chunk scales with the letter count plus the word count, and the only vector width is SSE2.

I want a filter that is exact on the last letter and cheap per word. For each word, I load the bytes at offset length minus one, fold them to lower case and compare them against its last letter. I AND that with the first-letter compare at the same position. This drops the letter table and the shifts, and the last-letter test no longer gives up at the chunk boundary. I drop the after-bound mask from the filter because `WordAt` checks the bound after the word anyway. The same shape maps directly onto 256-bit vectors. I put the AVX2 version behind `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports`, cached in a static. That keeps the build free of global AVX2 flags, and SSE2-only machines still work. The bookkeeping is identical in both paths: walking candidates, counting line ends, and stopping at the limit or at a line of `kLinePieceMax` or more. So I move it into one `TakeChunk` over a `SkipState`. `WordAt` now tries every word itself.

The tail loads reach further than the old scan. With the position still below `end`, the SSE2 load at offset 48 plus length minus one, and the AVX2 load at offset 32 plus length minus one, can read well past 64 bytes beyond `end`. That is why the word length is capped at 32 through a new `kLineWordMax` and `kBlockPad` rises from 64 to 128. I still need to check that the block allocation actually reserves `kBlockPad` after the data. The header comment on `LineWords` has to say 2 to `kLineWordMax` letters. Word validation moves ahead of the SSE2 guard, so invalid words return 0 before any scan. The `valid` mask still clears candidates past `end`. The AVX2 path also masks `lineEnds` with it. The `carry` bit still treats the first chunk's first byte as following a bound, since a line starts there.

For hit lines, `ReadLineAt` goes through the stream. I add `ReadLineAtDirect`, which calls `ReadStreamAt`. It reads 512 bytes first and doubles the read size until it finds `\n` or `\r`, or reaches the smaller of capacity minus one and `kLinePieceMax`. If a short read comes back with no bytes at all, the result is `kErrNotFound`. A short read after some bytes returns what it has. A failed read with nothing read is `kErrReadFault`. `WriteSearchLine` switches to it. Its header comment notes that the stream must be opened "rb".

Edge cases I need to keep right: a word whose last letter falls in the next chunk, a line end exactly at a chunk boundary, a data block shorter than 64 bytes, and a candidate in the last line before `end`. Also a hit line longer than 512 bytes, so the doubling runs more than once, and a final line that has no terminator.

Tests should run the skip with both scans on the same data and compare the returned count and the resulting `begin`. The data should include words that straddle a chunk boundary, words of 2 and 32 letters, mixed case, separators as bounds, and the limit cutting off mid-chunk. A word of 33 letters must make the skip return 0. For `ReadLineAtDirect`, the tests should cover short lines, lines above 512 bytes, CRLF endings, an offset at end of file and a final line with no terminator.